karven-plot can draw a figure only from a curve file or from a coefficient file that karven itself would turn into a site's curve. Users who hold a global field model file want to plot that model's curve at a chosen latitude and longitude over a span of years, with 95% error bands when they give a model sigma, and a plain curve when they do not. The figure's legend and credit should say what was drawn and name the model's source. Today they have to go through other tools first, which is roundabout and loses that attribution.

Right now `run` builds the curve in one of two ways. If `options.model_site.model` is set, it registers the coefficient file with the `OutputGuard` and takes the curve from `companion::model_site`. Otherwise it reads a curve file. Then `plot::draw_figure` gets the curve, the format, the guard and the output path. It has no way to learn anything about where the curve came from, so every figure gets the same legend and credit, whatever the source. A global model has its own source text, and it may or may not come with errors. The figure needs to carry that, so I am giving `draw_figure` a `plot::FigureText` for bands, legend and credit, and `run` fills it in before drawing.

I am adding a new branch for the global case, chosen by `options.global`. It comes ahead of the existing coefficient-file branch. I could have folded it into `companion::model_site`, but that path mirrors what karven's curve file of the site would hold, and that is a different product. Keeping the global path in its own function, `global_curve`, leaves the existing path as it is. The one addition there is a call to `companion::check_model_name` on the coefficient file. That is probably there so a global model file given without the global option gets a clear error instead of a confusing parse failure. I still need to check what `check_model_name` accepts. In the global branch the guard labels the input "model file", so messages about clobbering it read correctly.

`global_curve` opens the model with `companion::open_model`. If `unread_numbers()` is above zero, it warns that numbers after the coefficients were left unread, because silently ignoring trailing data would hide a truncated or wrong file. It gets the years and optional sigma from `companion::curve_years` with a step argument of 5. I still need to confirm whether that is a default step in years. The site comes from `companion::site_of`, and the reference curve from `model.curve`. Each point holds three component values at indices 0 to 2 and their 95% half-widths at `q + 3`. The half-width is `NORMAL_95` times the model sigma. Without a sigma those slots are set to quiet NaN, and `text.bands` is false. The curve's `model` field holds only the filename, not the full path, so the figure does not show a long local path.

The legend depends on whether a sigma was given. With one, it states the 95% band and lists the D, I and F sigmas. These are formatted with `shortest_text` so that typed values like 0.5 do not show up as 0.500000. Without one, it says plainly that the model gives no errors. The credit is "Model: " plus `model.source()`. Other files have to change to match: `PlotOptions` needs `global`, `FigureText` has to be defined, `draw_figure` needs the new parameter and must honour `bands` and the NaN errors, and the existing callers need a sensible default `FigureText`.

Tests should cover four things. A global model plotted with a sigma should give bands whose half-widths equal `NORMAL_95` times the sigma, with the legend showing the sigma values. Without a sigma, the error slots should be NaN, no bands should be drawn, and the no-errors legend should appear. A model file with trailing numbers should produce the unread warning with the right count. The credit should carry the model's source, and the curve's model name should be the bare filename.